When the server is full and must drop a connection to make room, it currently prefers to drop a new client that has not finished sending its request, even when an older connection whose reply is already fully out could go instead at no cost. That fails clients that did nothing wrong, especially on busy machines. Dropping should lose nothing where possible, and slow clients should get somewhat more time first.

Today `evictable` looks first for the oldest connection still in `State::reading` whose `accepted + kEvictionGrace` has passed. Only if there is none does it fall back to a connection in `State::draining`, whose reply is already out. The order is backwards. Closing a draining connection costs nothing, because the client has what it asked for. Closing a reading one fails a request. With `kEvictionGrace` at one second, a client slowed by a loaded machine can easily lose its place to this. So I swap the two searches: draining connections go first, and they ignore grace, since age does not matter for them. Reading connections past their grace are the fallback. I also raise `kEvictionGrace` to two seconds, because it now only limits how long idle connections can hold others up, and say so in the comment above it.

Both searches still require `c.fd` and still return the oldest match, because `connections_` is scanned in order. If nothing qualifies, the result is still `end()`, which callers presumably already handle. A test should fill the table with one reading connection past its grace and one draining connection, and check that the draining one is evicted even when it is newer. It should also check that a reading connection under two seconds old is kept.